When the window hands a row back to the engine, the row only brings back the checked state, the caption, the column texts and the sha256 and bytes values. Any other manifest value a row carries, now or added later, is dropped when the row goes into the list, so reading the row back silently loses it. I want a row read back from the list to carry every value the engine gave it. Only the cells the user can see and edit should reflect edits. Otherwise new row keys risk being lost quietly and need matching edits here each time.

Right now AppendRow stores a private RowBytes per row: an array of five cell strings (caption first) plus sha256 and bytes. ReadRow starts from a default-constructed update::UpdateRow. It fills checked from the list view check state, caption and texts from Cell, and copies sha256 and bytes from the stored RowBytes. Anything else UpdateRow holds comes back default. The cause is that RowBytes is a hand-picked subset of UpdateRow. Every field the engine adds would need a matching member and copy here, and forgetting one loses data with no error.

One option is growing RowBytes with each new field, but that keeps the same trap. Instead I'll store the whole update::UpdateRow in rows_ and have ReadRow start from a copy of the stored row. It then overwrites only what the list view owns: checked, caption and texts. The remaining values come through untouched by construction, whatever keys rows gain. RowBytes and the std::array include in the header can go. The comment on rows_ should say that rows are kept as the engine gave them.

SetCell and Cell index cells by column, with 0 for the caption. Since the stored row has caption and texts as separate members, I'll add a small templated helper in the anonymous namespace. It maps column 0 to caption and column n to texts[n-1], and being a template lets it serve both the mutable and const paths. Cell keeps its logic: if the shown text still matches ShownText of the stored bytes, return the stored bytes, else use BytesForEditedText. The bounds are the same as before. The old array had five cells, and columns beyond the caption are now bounded by texts.size(), so that size probably should be 4. Callers pass column indices from row.texts.size() loops or from SetRowText, so that needs a quick check. AppendRow now pushes the full row before the SetCell calls overwrite the texts with the same values, which is harmless.

A test should build a row with sha256, bytes and any extra manifest fields set, append it, and read it back. Every non-column field should be unchanged, and checked, caption and texts should still follow list edits, including the non-UTF-8 bytes round trip when a cell is left unedited.